Building the role rows from the event-role table is slow on large trees. Reading each row's role turns the text into a number through a trimmed string conversion. Ranking the person ids calls the engine's text collation many times per sort. Grouping roles by event compares event id texts for every role. The result must stay exactly the same: the same role numbers, including -1 for texts that are not numbers, the same ranks under the collation, and the same event grouping and order. It should just be noticeably faster, because this step runs on every import.

Today `TAt4RoleRows::Read` converts every non-NULL `er` through `QString::fromLatin1(...).trimmed().toInt(&ok)` and stores -1 when that fails. In `Make`, the p_id ranks come from several steps. The ids are sorted by bytes and deduplicated. The distinct ones are then `stable_sort`ed with `nrd::AnsiCompareText`, and neighbours that compare `CSTR_EQUAL` share the earlier rank. Every role then looks its rank up in an `unordered_map` keyed by the text. After that, `byEvent` is sorted by comparing `roles[].e` strings, with the index as tie-break. The grouping loop compares the texts again for every role.

The cost lies in a few places. The collation comparator runs O(d log d) times on the distinct ids, and each call is a full locale-aware comparison. The event sort does O(n log n) string comparisons across all roles, even though events usually have only a few roles each. The role parse allocates a QString for every row, although the value is nearly always plain digits.

For the role, I take a fast path. If `er` is non-empty, at most 9 characters long and all ASCII digits, I accumulate it directly. Nine digits is at most 999,999,999, which fits in an int, so nothing overflows. Leading zeros give the same value that `toInt` gives. Empty text, signs, spaces and longer texts still go through the old conversion, so those results stay as they are.

For the p_id ranks, I give each distinct text an index through a hash map, in a single pass. Each distinct text then gets a collation sort key once, through `nrd::AnsiSortKey(text, false)`. I sort the (key, index) pairs and assign ranks by key equality. This only holds if the key order matches `AnsiCompareText` ordering, and if equal keys match exactly what compares `CSTR_EQUAL`. That function still needs checking, and adding if it is missing. The rank numbers come out the same as before. A rank was the position of the first member of its run of equal texts, and the positions in the key-sorted list count the same distinct texts. The order among equal-key texts can differ from the old stable sort, but those texts share a rank, so this does not matter. Roles with NULL p_id keep rank 0 as before, and a per-role `roleDistinct` replaces the string lookup. A comparator sort on raw keys is simpler than keeping `AnsiCompareText` and caching its results, and it turns each comparison into a byte comparison.

For events, I map each distinct `e` to an index with a `string_view` map. The views point into `roles`, which does not change during this step. I sort only the distinct ids by their bytes, using `std::string` `<`, which orders the same way as `compare`. Then I counting-sort `byEvent` by each event's place. A counting sort is stable, so the roles of one event keep the order they had in `byEvent`. That matches the old `a < b` tie-break only if `byEvent` is filled in ascending index order. It probably is, since it is built in the loop over `i`, but this needs a look. The grouping loop then compares `eventRank` values instead of texts. This is still equality of the stored bytes, because the distinct map is keyed on the exact bytes.

Tests should pin down that `rows_` and `rank_` are identical to the old output. The data should include p_ids that differ only in ways the collation treats as equal, NULL p_ids and NULL e_ids, and events interleaved across the table. The `er` values should include "3", "03", " 3", "+3", "", "abc", a ten-digit number and one beyond int range. A large synthetic table should show the speedup.